The throughput trial in the link benchmark counts deliveries with fixed sleeps. It waits a set time for the receiver thread to start and a set time after sending before it stops counting. On a slow or busy machine, late messages are counted as lost. On a fast one, every trial wastes time waiting. Each trial should start as soon as the receiver is listening and stop counting once delivery has really finished.

Today `runTrial` starts the receiver thread and then sleeps 20 ms, hoping `receiveWhile` is already running before the first send. After the timed send loop it sleeps 100 ms and then clears `running`. Both numbers are guesses. Also, during that final sleep nothing calls `link.serviceSender()`, so anything still queued on the sender side probably stays put and shows up as loss. For the start, I set an atomic `listening` flag inside the receiver thread and make the sender yield until the flag is set. That is close to the point where `receiveWhile` begins, though not exactly at it.

For the end, I drain actively. I keep calling `serviceSender()` and yielding while `delivered < sent`. I stop early if the count has not moved for 50 ms, which means the remaining messages were lost, and I stop regardless after one second. That ordering covers the edge cases. If there is total loss, the 50 ms quiet rule ends the wait. If everything arrives, the loop exits at once. If delivery keeps trickling in, the one-second limit still ends it.

`elapsed` is taken before draining, so rates measured earlier are unaffected. The other benchmark's `measure` needs the same drain rule against `b.events.messages`. A check could assert that a lossless link reports every sent message as delivered without waiting out the full second.